The games list stores a mutable, untyped pointer for each row. Yet it only holds that pointer and hands it back, and callers often want to attach data they hold as const. They have to cast away const to do so. The list's per-row data should accept and return read-only pointers, so const data can be attached without casts. The header also needs to follow the platform headers, which now live in separate desktop and OS folders.

Today GamesListItem::data is a plain void*, and CGamesList::SetItemData and GetItemData take and return void*. The implementation only assigns the pointer into the row and returns it, with a bounds check that yields nullptr for an out-of-range index. Nothing in the list writes through the pointer, so the mutable type promises more than the list uses and pushes const_cast onto callers holding const objects. I'll make the field, the setter and the getter all const void*, and note in the field's comment that the list never changes it. Templating the list on a data type would be heavier than this read-only contract needs.

Callers still need a look. Anything that reads GetItemData and writes through the result, or assigns it to a non-const pointer, will stop compiling. Each such site needs a const target or a deliberate decision. The same applies to code that sets GamesListItem::data directly. Separately, Rect.h now lives under platform/desktop and ImageList.h under platform/os, so the includes move with them. A test should pin down that a const pointer round-trips through SetItemData/GetItemData unchanged, and that out-of-range indices still return nullptr and set nothing.